When a stream carries several stations, the converter handles them badly. With RINEX naming, every station's observation and navigation files get the same name, so each station overwrites the previous one. If the time window or interval (--st, --ft, --dt) keeps epochs of only some stations, the others are still sent on to be written instead of being left out with a clear note. The "ready" line always shows the requested output name, not what was actually produced. Lower-case system letters such as "g,r" are refused. The navigation-only notice is not translated. All of this needs fixing.

Today `WriteReceiver` names each station's output with `RecordsetOutputName(OutputName, k)`, which appends "_002", "_003", and so on. When RINEX naming is on, though, the writer builds the file name from the header fields through `RinexFileName`. Two stations recorded in the same period therefore map to one file name, and the later one overwrites the earlier. The writer has to know which output it is writing and how many the run has. I give `WriteRecordset` an Output and Outputs pair and pass it through `SetOutputPlace` before `WriteFile`. The naming rule itself lives with the RINEX name code. From 3.02 on, a long name shifts the receiver digit. Short names, or runs with more than ten outputs, get a "_002"-style suffix before the extension. `SayOutputsNumbered` reports that suffixing once, using `OutputsNumbered`, so the console and the file names follow the same rule.

For this to work, each piece has to carry its place. `WritePieces` currently takes pairs of ID and name. In hourly mode, several clock-hour pieces belong to a single output, so a piece needs its recordset ID, its own name, the output name of its recordset, and the recordset's index. I replace the pairs with `ROutputPiece`. One cost: `WritePieces` now returns the output name of the recordset of the first piece written, not `GetWrittenName()`. `WriteHourly` starts returning a string, and `Run` prints that on the ready line, or falls back to the requested name when nothing observational was written, as in the navigation-only path.

The window check is the second fault. `CheckEpochsInWindow` returns as soon as any data set has an epoch, so a station whose epochs were all cut still goes on to be written. Probably that gives an empty file or a failure later. I turn it into `DataSetsInWindow`. It still returns everything unchanged when no window or interval is set, or when no data set has output recordsets. Otherwise it keeps only the data sets that have epochs, raises message 6 only when none are left, and reports each dropped station with a new message. Dropped stations are removed before naming, so the kept ones are numbered as if the dropped ones had never existed. I prefer this to keeping the original indices, which would leave gaps in the numbering that no user could explain.

The message has to say which station was dropped, and the console should use the station ID. `StationOf` splits the receiver number on '/' and takes the third field from the end when there are at least four fields and that field is not empty. Otherwise it uses the receiver's 1-based place. `Run` builds the station list in step with `dataSets`, and `DataSetsInWindow` guards the index in case the two lists differ in length.

Two smaller points. `SystemsOption` should accept lower case, the way --ecsv takes satellites. I upper-case the text before `StrToSatSetRec` and upper-case each letter before validating it, so "GAL" and "gal" are still refused as more than one letter. The "only the ephemerides of --borb and --rorb" notice moves into the message table with a Russian text, and `MessageCount` goes from 11 to 14.

Tests should cover these cases. A two-station stream with RINEX 3.02+ names should give distinct receiver digits, with the first output named exactly as a single one. The same stream with short names, or with more than ten stations, should get "_002" suffixes and exactly one console notice. A window that covers only the second station should write it unnumbered and name the first station as dropped. A window that covers no station should still raise message 6. Hourly mode should report the first output's name on the ready line. Finally, "g,r" should be accepted and "gal" rejected.